A file's type group is defined in two places that can drift apart. The group name is built in one file, and membership is checked by a private copy elsewhere that repeats the rule. Both should come from one place next to the other scan rules, so that a name's group and the membership test always agree.

Right now groupname lives with namecmp and clusterround. It takes the part of the name from the last "." on, upper-cases a-z, and puts "*" in front; a name without a "." gets "*.". Separately, an anonymous-namespace ingroup in another file finds the same suffix itself, "." when there is none, and compares it with namecmp against the group minus its leading "*". So the suffix rule is written twice, and only a comment ties the two copies together. I'll declare both in this scan-rules header beside the other rules and have each one use a single suffix helper in the source file. That avoids building a std::string for every membership check, which a groupname-then-namecmp approach would do.

Edge cases: a name ending in "." should give "*." just as a name without a dot does; "archive.tar.gz" takes only ".gz"; bytes outside ASCII pass through unchanged. A group that is empty or does not start with "*" must never match. The header now needs <string>, and the source needs Records.h for namecmp. The old declaration and private copy go away, so every caller has to include this header. A test should check all pairs of names, asserting that ingroup(name, groupname(other)) holds exactly when the two group names are equal. It should also reject ".TXT" and "".